Under Mesa's software renderer the sky box is expensive: it takes about half of each play frame. At the game's 640 x 480 window and larger, the sky should cost much less per pixel while looking the same as it does now, apart from tiny rounding differences.

Today loadClampedTexture calls loadTexture and bindClampedTexture and leaves every other setting as it comes. That probably means the sky faces inherit the loader's anisotropic filtering. Mesa's software path pays for anisotropy on every pixel it samples, and the sky covers a lot of the screen. At 640 x 480 and up the faces are magnified everywhere. A pixel steps at most 3 · 2 tan(30°) / 480 across a face of side 2, which is about 0.92 of a texel on a 256-texel image, even at the corners. Anisotropy therefore buys nothing for the sky except a different rounding path.

I'll set GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on the bound sky texture, only when the handle is nonzero, so a missing face picture stays untextured. This is better than changing the shared loader, because other textures are minified and still need anisotropy. The constant requires including GL/glext.h.

The test loads the shipped faces and renders many view directions with anisotropy at 1 and at the loader's value. It should check that the two differ by at most 2 of 255 at 640 x 480. A 64 x 48 viewport, where the faces are minified, shows that the test can catch a real difference.